The test suite has two helpers that do almost the same job: each copies a database the build makes into a private temporary file, runs SQL against it, and deletes it afterwards. One serves the seed, schema, key and transmission-layout tests. The other serves the updater tests, with Portuguese method names and its own connection code. They share no code, so any fix to copying, permissions or connection handling has to be made twice. I want one shared temporary-database helper used by both groups of tests, with one query API, and every existing test still checking the same rows.

Right now this file of seed-row tests builds a `SeedDatabase` in each test. It calls `Rows`, `Count` and `Value` on it, and it passes it by reference into `DescriptionInPeriod`. The schema, declaration-key and transmission-layout tests use the same type the same way, and they also call `Execute`. The updater tests have a separate `DataAtVersion`. It copies `dbdef-0.3.2.4.gdb` out of the build directory into a `QTemporaryDir` and makes the copy writable. It opens a fresh `TIBDatabase`/`TIBTransaction` pair for every call through `NaConexao`, and it offers `Valor`, `Conta`, `Executa` and `Versao`. That is two implementations of one idea, and the second uses different names for the same operations.

The cause is simply that the helpers grew apart: nothing in the test tree owns the idea of a disposable database file. I am putting that idea in a support location and deriving `DataAtVersion` from it. `DataAtVersion` then keeps only what is specific to it: it brings the old data forward through the scripts the updater has already applied, and it exposes `Version()`. The file-copying, permission and per-call connection code leaves `DataAtVersion.cpp`, along with its `QFile`, `TIBDatabase` and `TIBTransaction` includes. Its header comment no longer hard-codes 0.3.2.4 and just says "the oldest data the build makes".

I could have kept `SeedDatabase` and had `DataAtVersion` wrap or inherit it. The name would be wrong for the updater's case, though, because that file is not the seed. So the seed tests move to the shared type instead. They construct it with a `false` argument, which I read as choosing the plain current seed data these tests have always read, rather than whatever the other setting selects. I need to confirm that against the helper's constructor before relying on it. The single-argument brace form also works as a default member initializer, which the `DeclarationKeys` fixture needs for its `db` member.

For this file the change is mechanical. The include path changes, every test declares the shared type with `false`, and `DescriptionInPeriod` takes the shared type by reference. The SQL and the expected values stay exactly as they are. That only works if the shared helper keeps the method names `Rows`, `Count`, `Value` and `Execute` with the same behaviour. `Count` is used here and elsewhere on non-count queries such as `NU_TAMANHO_CAMPO`, so it must keep returning the first column of the first row as an integer. `Value` must keep returning a `QVariant` that converts to the accented Portuguese strings the tests compare against, such as "São Paulo" and the CFOP descriptions. If the shared helper opens a connection per call the way `DataAtVersion` did, the `Execute`-then-query sequences in the schema and layout tests still need to see the committed rows. I should check that.

Other places have to follow. The schema, declaration-key and transmission-layout test files switch types in the same way. The updater tests must move from `Valor`/`Conta`/`Executa`/`Versao` to the inherited English names and `Version()`. The old `SeedDatabase` files probably go away, and the test build lists need the new support source and the include path `tests/core/data/DataAtVersion.h`. The `ZEB_BUILD_DIR` definition that `DadosBase` relied on now has to reach wherever the shared helper finds the build's data files.

For verification, these seed tests are themselves the check. Seventeen parameter rows, twenty-seven states, the quoted message codes, the CFOP history split around 201012/201101 and the bound legal grounds all pin down that the helper opens the same seeded data as before. The updater tests pin down that `DataAtVersion` still starts from the oldest data and reports the version asked for. It would also help to check that the temporary file is gone once an object is destroyed, since both helpers promised that.